The scenario tool's file writer handles only one fixed pair of files: the line description and the service description. Other commands that need to write a different set of text files cannot reuse it. They need the same guarantees: refusing to overwrite existing files when asked, committing all files together, reporting errors the same way, and printing each written path.

Right now write_text_sources hard-codes two paths from ScenarioPaths. It checks both for existence when keep_existing is set and bails out with kExitFileError and the "exists; new never replaces a file" message. Then it writes both through write_bytes on the real file system, commits, turns any FileError into kExitFileError, and finally prints the two paths. The logic is general, but the pair is baked in. So any caller with a different set of files would have to copy the whole check-write-commit-report sequence.

I'll lift the body into a function that takes a list of path/bytes records and keep write_text_sources as a thin wrapper. That keeps existing callers unchanged. It also preserves the important ordering: every existence check runs before any write, so a conflict on a later file still leaves nothing written. Output order follows the list order, so the two-path output stays the same. The new record type and function declaration belong in the header, which I still need to add. Tests should cover several files, refusal when any one of them exists, and the unchanged output for the source pair. An empty list probably just commits and prints nothing.